Where glyphs or underlines overlap, text drawing blends several masks of coverage over the same pixels in turn and then marks every pixel that changed with the solid bit. Today this goes through a scratch copy: each layer's coverage is blended onto the copy, then the marking copies it back. That means an extra surface and several passes over the same small areas, which is slow for overlap-heavy text such as combining marks. The wanted outcome is a single pass that gives exactly the same pixels as blending the layers one after another and then marking against the original pixels.

The text blends can already blend one coverage layer and mark changed pixels in a single pass with blend_marked_rows. They cannot do that for a stack of layers. The marking has to compare against the pixel as it was before any layer touched it. If I run the single-layer marked blend once per layer, the second layer would see the first layer's marked value and compare against it. So stacked areas are blended on a copy and then marked back. That costs the scratch surface and the extra passes.

My plan is to keep every layer in registers within one 16-pixel step. I load the destination once, fold each layer's widened coverage through blend_pixels in order, and finish with marked(original, blended). The wide path reuses write_in_sixteens, gathering each layer's row pointer at the current column. When a row is narrower than a block, I pad the row and every layer into Padded buffers, blend once, and copy back only out.width pixels. That array of Padded<std::uint8_t> needs a default constructor. One pass is limited by how many pointers I keep, so I cap it at blend_layer_limit, which is 8 in the header. The function returns early on an empty width or no layers, and clamps the count to the limit. Callers with more masks than that must not rely on the clamp: draw_stacked has to fall back to the scratch surface in that case. Both the avx2 and default clones come from target_clones, like the neighbouring blends.

The caller side also needs reshaping. compose now gathers the parts of later masks into a local list, groups them after the masks are trimmed to their extents, and builds a StackedCoverage per grouped place. Each one copies every mask's coverage over that place, zero outside the mask. The new routine then reads plain row arrays with one shared stride. draw_stacked also needs a check that it clips to the hole correctly.

The random-block test should gain a "three layers" case. Its reference blends three independent coverage planes in order with reference_coverage, then applies marked against the untouched pixel. It should run across every width from 0 up, so both the padded tail and the sixteen-wide path are pinned down. The coverage buffer must grow to three planes.